When a set operation finishes and its log cannot be opened with the desktop's viewer, nothing happens, and the user never learns that a log exists or where it is. In that case the program should tell the user where the log file is.

Right now the constructor of SetCommands sets m_openLog to a lambda that calls catalogue::OpenWithAssociation and ignores what it returns. OpenLog calls the opener when one is set and does nothing more. The LogOpener type returns void, so a failed launch cannot be seen, and the operation ends with no sign to the user. I am changing LogOpener to return bool, false when no viewer could be started. The default lambda will return OpenWithAssociation's result, which probably already reports failure and still needs a look. When there is no opener, or the opener returns false, OpenLog shows an Information message through m_feedback that says the log could not be opened and gives its path.

I am putting the message text in a free function, LogNotOpenedMessage, declared in the header, so tests can use the same wording. The test fixture's opener has to return a configurable viewerWorks flag. The merged transformation test should set viewerWorks to false and then check two things: the log path was still passed to the opener, and the last feedback message equals the text with the transformLog path.